The option, command-list and version dialogs keep their widgets in members named after the form's control names: option1_ through option6_, list1_, lblTitle_, lblVersion_, lblDescription_ and cmdOK_. These names don't say which setting a radio button controls or what a label shows. lblDescription_ even holds the author line. Anyone reading the load and OK handlers has to count positions to know which button maps to AdjustViewOff, RangeFrameOff or PenWidthOff. The members should be named for what they mean. Dialog behaviour and the widgets' object names must stay exactly as they are.

Today OptionForm builds three groups of paired radio buttons and stores them as option1_ to option6_. Form_Load checks the first button of a pair when the matching store field is 0, and the second otherwise. Command1_Click writes 0 back when the first button is checked and 1 otherwise. For pen widths it compares the new value with the old one so that penWidthsChanged fires only on a real change. ComdForm fills list1_ from CommandListEntries. VersForm sets up lblTitle_, lblVersion_ and lblDescription_, plus cmdOK_, which the Escape, Return and Enter keys click.

The code works, but it is hard to read. A line like "store_.RangeFrameOff = option3_->isChecked() ? 0 : 1" only makes sense after looking back at the constructor to see that option3_ sits in Frame1 with the On caption. lblDescription_ is actively misleading, because it receives AuthorLine. The fix is to give each member a name that carries its meaning. The radio buttons become adjustViewOn_/adjustViewOff_, rangeFrameOn_/rangeFrameOff_ and penWidthsOn_/penWidthsOff_, so the store field and the polarity can both be read off the name. The list becomes commandList_. The labels become title_, version_ and author_, and the button becomes okButton_.

One alternative would be to rename the Qt object names too, the "Option1", "List1", "lblTitle" and "cmdOK" strings passed to Add. I leave those strings alone. Something may look widgets up by object name, such as tests, stylesheets or findChild calls, and that still needs a check. Keeping them fixed means the rename cannot change anything observable. I also keep the handler names Command1_Click, cmdOK_Click and Form_Load. They are part of each class's public or connected interface, and renaming them would widen the change beyond member storage. The goal here is only to make the members readable.

The risk in a rename like this is swapping a pair by mistake. The On member must always be the one created with OnCaption and the Off member the one with OffCaption. The ternaries in Form_Load must keep "== 0" selecting the On button, and Command1_Click must keep testing the On button so that checked means 0. The pen-width path needs the same care, because the changed check and the callback depend on penWidthOff being computed from penWidthsOn_. In VersForm, the initializer list in the resize loop must still hold all three labels, so each one keeps widening to its sizeHint when the substitute font runs wide.

The header declarations have to be renamed together with the source, since the members are private and declared there with nullptr initializers. Any other place in the project that touches these privates, such as friend tests or helpers, still needs a search for the old names. The compiler will catch any leftover use, because the old identifiers simply stop existing.

A test should confirm that behaviour has not moved. For each store field set to 0 and then to 1, Form_Load should check the expected button, found by its unchanged object name. Toggling buttons and calling Command1_Click should write back 0 or 1 correctly. penWidthsChanged should fire only when the pen-width choice actually differs. It is also worth checking that ComdForm lists every entry and that the version label shows the major, minor and patch numbers. Pressing Escape or Return in VersForm should still close it through the OK button.